Building the spiral slices is slower than it needs to be. The angles and heights are already worked out a batch at a time ahead of the per-slice work, but the radius still grows by 0.07 twice inside every slice. That leaves a serial chain of float sums in the hot loop, holding back what would otherwise be independent per-slice arithmetic. I want slice building to run faster while the output stays bit-for-bit the same: every slice's x and y, and the radius the scene ends with, must match what is produced today.

Right now buildSlices fills a batch of up to 128 angles and heights with fillFloatSteps, each one the previous plus or minus a double step rounded back to float. It then computes all their sines and cosines side by side and walks the slices. Inside that walk, radius is a float in a register. Each slice multiplies the first angle's sine and cosine by radius, adds the float growth 0.07f, multiplies the second angle's by the new radius, and adds growth again. Apart from stepping the wheel position back by two, the slice loop otherwise only reads precomputed arrays, so those two dependent float additions per slice are the one float chain tying each iteration to the one before.

My plan is to handle the radius like the angles and heights. Each batch gets a radii array of 2 * batch + 1 entries: radii[0] is the current radius, and fillFloatSteps fills the next 2 * batch with growth as the step. Slice i then uses radii[2 * i] for its first point and radii[2 * i + 1] for its second. For this, growth becomes a double holding the exact value of 0.07f, because the fill takes a double step like the others. Precision is why this can't change the output. A float plus a float computed in double and rounded once to float gives the float sum, since double carries more than twice float's precision and the double rounding cannot show. This holds provided fillFloatSteps adds each step to the previous rounded float rather than accumulating in double, which I should confirm. The same argument already covers the products, so the comment there moves to the multiplications.

I could have left the float additions in the loop and hoped the compiler overlaps them. But the chain is real, the batch structure already exists to break exactly this kind of dependency, and the fill routine is already there. Another option is computing radius as start plus k times growth. That would round differently from repeated addition and change the output, so I'm ruling it out.

The batch may end early, so n can be less than batch. The radii are filled for the full 2 * batch anyway; only the first 2 * n + 1 are read, and the extra work is wasted but harmless. To carry the radius into the next batch, or into s.radius at the end, I set radius to radii[2 * n], which is the value after exactly 2 * n growths, just as the old loop left it. If limit is negative the function still returns before touching radius, so s.radius is unchanged in that case. The array is declared 2 * batch + 1, which covers index 2 * batch.

A test should pin down bit-exact equality with the current behaviour. That means every slice's x1, y1, x2, y2 and the final s.radius, across a run that spans several batches and ends partway through one. It should also include a starting radius where float accumulation visibly drifts from the exact sum, so any change in rounding order would show. The colour wheel is being moved to a precomputed table at the same time. A check that wheelColor still returns the same colour at every position, alongside the colour run tracking, would be worth having too.